The fuzz seed setup builds its own copy of a sample book by hand: the header fields, the list of topics, the extra words. For the paged variant it also sets tree, paging and posting options one field at a time. The same sample book, with those same option choices, is wanted elsewhere in the test kit, and separate hand-written copies will drift apart. The fuzz seeds should come from one shared sample book and one shared set of paged options. Only the fuzz-specific extras should stay local: a topic whose id has parts, and a word that appears only in a compound and variant name.

Today `model()` in the fuzz seeds builds a `testkit::BookModel` from scratch. It sets a header with title, two authors, version, date and reflow. It adds topics "intro", "setup", a "1.1" topic carrying an index record tagged SIprinter/cable, "empty" and "last", and sets `extraWords` to zeta and printerfox. The "v12-paged" seed then fills a `BookOptions` field by field (treeLevels {3,0}, two families per leaf entry, three entries per node, two chain part entries, two records per page) and a `PostingOptions` with the directory outside the header, six ids per page, fox as Bitmap and the as Complement.

My plan is to move the common book and its paged settings into a shared sample-book header, probably as `sampleBookModel(title)`, `pagedSampleOptions()` and `pagedSamplePostings()`, and have this file call them. The title parameter lets the fuzz book keep "Fuzz sample". I need to keep what is specific to fuzzing separate from what is shared. So locally I append a "1.1" topic, now with body "chapter zeta", and push "printerfox" onto `extraWords` rather than replacing the list. The comment should say why these two extras exist. The seed still sets `blocksBefore = 1` on top of the shared options, because that offset belongs to this seed.

The contents of the shared model still need a look. The old local "1.1" topic carried the SIprinter/cable index record and "Beta reference text", and the old "last" topic held "chapter zeta". Whether the shared model keeps the index record, and whether it still includes zeta among its words, decides whether the seed corpus still exercises index lines and that word. If the shared book already has a "1.1" topic, the local addition would create a duplicate id, so I must check that too. The shared option helpers must reproduce the old values exactly, or the paged seed changes its layout.

For tests, the seed books should still build and parse. The "v12-paged" seed should still produce a multi-level tree with paged records and postings that include a bitmap form and a complement form. A check that the "1.1" topic and the word "printerfox" are present in the fuzz model would also pin down the local extras.